When a batch run plots to the PDF printer, every drawing ends up as its own PDF. Anyone who wants to hand over or review the whole set has to merge those files by hand afterwards. The batch window should offer, for the PDF printer only, a way to also bind all of a run's plots into a single PDF named 批量打印.pdf. Each drawing's own PDF should still be written. The combined file should go beside the first drawing, with a page per drawing. The choice should persist with the window's other print settings, and the command line should offer it too.

Today the print frame of the batch window holds a printer list, a plot style table list, a paper list and the paper units. A run with the PDF printer writes one PDF per drawing beside it, and nothing else. BatchSettings has nowhere to name a combined output, so neither the GUI run nor the command-line batch can ask for one.

My plan has three parts. First, BatchSettings gets a plotInto path. Second, a PlotBook binds the run's plots once the run has ended. BackgroundRun calls it after both the worker-pool path and the in-thread path, but not when the user stopped the run. It reports where the book went as a status, and a failure as the run's last error. Third, the frame gets a CheckBook checkbox labelled 合并为一个PDF. I enable it only when printerChosen lands on plot::kPdfDevice. I considered letting the merge happen for any device, but binding only makes sense for PDF output, so the box stays greyed out otherwise. bindsIntoOne requires both enabled and checked. That way a tick restored from settings cannot take effect under another printer. The tick is saved under plotIntoOne. The command line gets --plot-into, which is refused unless --plot PDF is given.

There are edge cases. The box is disabled before setUp, so the test checks it is disabled right after loading the drawings and only enabled once PDF is chosen. The book is placed beside the first drawing, and the tooltip says so using kWindowBookName. Where the form feeds bindsIntoOne into plotInto still needs a look.

The test should pin down the visible result. A two-drawing folder with PDF and the box ticked must end up with a.pdf, b.pdf and 批量打印.pdf. pdfinfo must report two pages for the book, and no error log may be written. While I am in the test file I also rewrap an overlong QFile::copy call.